Decoding Windows-1252 text into UTF-8 in decodeNarrow is slow whenever the input is not almost entirely ASCII. Its fast path only helps for 8-byte runs with no byte at or above 0x80. Any single accented letter or symbol sends that whole stretch through byte-by-byte table lookups, both when sizing the output and when writing it. Western European text has such bytes scattered throughout, so it pays the slow cost almost everywhere. I want this decoding to be noticeably faster on mixed text, with byte-for-byte identical UTF-8 output, and it must keep working on targets without SSE2.

decodeNarrow makes two passes. The first counts how many bytes the UTF-8 form needs beyond n. It loads 8 bytes at a time into a uint64_t and skips the word if no byte has the top bit set. Otherwise it walks all eight bytes and adds utf8Len[b - 0x80] - 1 for each high byte. The second pass resizes the string and writes the output. It copies a whole word only when the word is pure ASCII, and otherwise converts byte by byte. So a single high byte costs up to eight scalar steps in each pass, and that is why mixed text is slow.

The counting pass does not really need the table for most high bytes. Bytes 0xA0..0xFF map to U+00A0..U+00FF and always take two UTF-8 bytes, so each contributes exactly one extra. Only 0x80..0x9F can differ, and there the table still decides. I plan to split counting into its own function, utf8Extra. Under __SSE2__ it loads 16 bytes and takes _mm_movemask_epi8 to get a mask of high bytes, then adds std::popcount of that mask. A second mask marks the bytes whose top three bits are 100, meaning 0x80..0x9F. For each of those it adds utf8Len - 2, found through std::countr_zero and clearing the lowest set bit. That leaves only the rare C1-range bytes to the table.

For writing, I considered full SIMD transcoding with shuffles. Characters can expand to two or three bytes, so that gets complicated. Instead each 16-byte block is stored whole, and then only the ASCII prefix is kept, its length being countr_zero of the high mask. The one character after it is written by copying three bytes from t.utf8[k] and advancing by utf8Len[k]. Later bytes of the block are overwritten by the next iteration, so the pass stays simple while copying ASCII runs of any alignment. This depends on each t.utf8 entry being at least three bytes wide, which I need to confirm in the table's definition.

The bound needs care. Every input byte produces at least one output byte, so the output space left is never less than the input left. While 16 input bytes remain, the 16-byte store fits. The three-byte copy deserves a closer check for a two-byte character at the last position of the final full block, where nothing follows it. A test should cover exactly that position. The scalar tail handles the remainder and is the whole path on non-SSE2 builds, so both configurations must give the same result.

Other things to handle: the file needs <bit> for popcount and countr_zero, and <emmintrin.h> under __SSE2__. Whether <cstdint> is still used elsewhere needs a look now that uint64_t leaves these loops. The all-ASCII case still assigns the input directly once the extra count is zero. I will work in unsigned char so the table indexing needs no casts, and cast back only when writing ASCII.

Tests should compare against a straightforward per-byte reference over inputs of lengths 0 through well past 32. They should include every byte 0x00..0xFF, the C1 bytes that map above U+07FF, and C1 bytes that map to two-byte characters. High bytes should appear at each offset within a block, in runs, and as the last byte of the input. The results must match with and without SSE2.